The console test files each carry their own copy of a helper that pads expected row text out to the 56-column width. Several of them also declare a fixture that allocates the console and resets the task stack and message log before and after every test. These copies are identical and drift-prone: changing the console width or the reset steps means editing every file. The message log tests should use the shared padding helper and the common game test fixture, so that setup and row comparison are defined in one place.

In the message log test I have a local `padded` function that appends spaces to the text up to 56 columns. It is used to compare against `consoleRowText`. The file also has a `MessageLogTest` fixture whose SetUp calls `allocateConsole(56, 40)`, `resetTaskStack()` and `resetMessageLog()`, and whose TearDown resets the task stack and message log again. The same padding function appears in the history page, wrap text, text pages and item chooser tests. Several fixtures repeat this reset pattern, with small differences. Some call `resetGlobalsForTest`, and some skip the console.

The plan is to take padding from a shared support header, `support/console_rows.h`, and rename the function to `paddedRow`. I also make `MessageLogTest` an empty subclass of `GameTest` from `support/scenario.h`, and I make the same move in the other test files that share the pattern. I prefer inheriting from `GameTest` over keeping a thin fixture that forwards to a helper, because the point is one definition of "fresh game state." This only holds if `GameTest` really allocates a 56×40 console and resets both the task stack and the message log, both before and after each test. I still need to check that, because these tests read row 0 and cell 55 and depend on an empty history. If `GameTest` does more, such as resetting other globals, that should be harmless here.

The padding helper has an edge case. Text longer than 56 characters makes `56 - text.size()` underflow in the old version. The shared version should keep the same behaviour for valid input and probably guard against or assert on overlong text. No test behaviour should change. The existing assertions on the prompt colours, the SPACE suffix and the history deque are the check that the shared fixture and helper match what the local ones did.